The chat pane in the client window cannot be collapsed today. Users who want more room for the video panel or the conference list have no quick way to fold the chat away and bring it back. I want a thin bar across the top of the chat pane, above the message display and as wide as the pane. Clicking near the middle of the bar should collapse the chat, and clicking it again should restore it. Clicks toward the ends should do nothing. Whatever lays out the chat pane, probably the main frame, decides what collapsing actually does.

The chat dialog lays out its controls in OnSize. It places the display at y = 7, full width, and h − 61 tall, so a strip of seven pixels sits empty above it. A telescopic bar control exists and is used elsewhere. It has a kind and a state, and it fires onToggle with a controlrules::BarAction. The chat dialog does not own one yet. I plan to add a m_bar member and expose it through Bar(), so that the main frame can set onToggle itself. The chat dialog does not need to know how the frame resizes its panes. I create the bar in OnInitDialog as kind 0 with an empty rect. OnSize then moves it to (0, 0, w, 6), which fits the gap above the display. OnSize can run before OnInitDialog has created the bar, so it must check both that m_bar exists and that its m_hWnd is set.

An alternative would be to handle the click inside the chat dialog and resize the display. That would hide the chat but leave the frame's layout unchanged, so the callback approach is the better fit. Any change to how the main frame handles onToggle still needs checking separately.

The test should pin down several things:
- Bar() is not null.
- The control ID is CTelescopicBar::kControlId.
- The bar is visible and its kind is 0.
- In client coordinates it occupies exactly CRect(0, 0, width, 6).

It should then send three WM_LBUTTONDOWN messages: one near the left edge, one at the center, and one slightly right of center. Only CollapseChat followed by ExpandChat should be recorded, and the state should end at 0. Finally, the test should reset onToggle so the lambda does not outlive the local vector it captures.